The main window class and the page classes it drives mix naming styles. Helpers written for this code base, such as the page switch, the page query, the menu openers, the all-faculties callbacks and the page methods they call, start with a capital letter, while the surrounding Qt code and our other helpers (buildMenus, allFaculties, session) use lowerCamelCase. That makes the code harder to read and to search. I want those methods renamed to lowerCamelCase, including the public ones tests call, with no change in behaviour.

The main window wires its pages and menus together through member-function connects and lambdas. The methods it defines and calls are named ShowPage, CurrentPage, RebuildSummaryPage, OpenParameterDialog, OpenAboutWindow, OpenAllFaculties, GoToFaculty, EntriesChangedByPages, ScoreEditedInList, GpaEditedInList, PrEditedInList, SummaryFollowsList, ShowParamsOnPages and the static RuleDbFileName. It also calls capitalised methods on the pages: FillAtStartup, LoadRule, ChooseFacultyByCode, ShowRememberedScore, BuildSummaryPage, ResetMyScores, ShowParams, ResetBoxes, ShowRememberedGpa, ShowRememberedPr, StoreDigits, ForgetUser and ReloadEntries. Next to buildMenus, allFaculties, setFileChooser and the Qt API, these read as a second convention. Nothing behaves wrongly. The issue is consistency.

I am renaming only these helpers and leaving the rest. F1CmdNext_Click, F2CmdNext_Accepted and F3CmdNext_Click keep their form, because they read as handlers named after controls. So do Box_KeyPress and the other Box_ handlers inside the GPA/PR page. Load, Exit, ResetUserData, SavePdf, EnterGpaPrPage, SelFacCode, ScorePerPercent, SaveEntriesFile, GpaScore and NoteYear also stay as they are in this pass. I could rename everything at once, but a narrower sweep keeps the review readable and avoids touching session and data-file code I do not need to open. The leftovers can get their own look later.

In the main window, the header's declarations and the source definitions change together. That covers showPage, currentPage, the three open methods, goToFaculty and the static ruleDbFileName in the public section, plus rebuildSummaryPage, entriesChangedByPages, the three list callbacks, summaryFollowsList and showParamsOnPages in the private section. On the GPA/PR page the public resetBoxes, showParams, showRememberedGpa/Pr and storeDigits move with their private helpers: resetTabOrder, recomputeGpa/Pr, gpaTexts/prTexts, setBoxText, and gpaPointsNow/prPointsNow. Inside that page the textChanged connects point at the recompute slots, and the back and next lambdas call storeDigits, so those call sites follow. On the summary page, buildSummaryPage, resetMyScores and showParams change, and buildSummaryPage calls showParams internally. The faculty page, the subject page and the all-faculties window need their declarations and definitions renamed too: fillAtStartup, chooseFacultyByCode, loadRule, showRememberedScore, forgetUser and reloadEntries. I still have to open those files and update each one.

Most of this fails loudly if I miss a spot. Every connection here uses member-function pointers like &FrmTamrik::goToFaculty, so a stale name is a compile error, not a silent dead connection. The risk is anything that reaches these methods by string. That would be an old-style SIGNAL/SLOT macro, a QMetaObject::invokeMethod call, or a test looking a method up by name. Probably none exist, but I will grep the whole project for the old names, comments included, before calling it done. The object names set through setObjectName, such as mnuSavePdf and submnuOption, are not method names and stay untouched.

Behaviour must be identical. Nothing about order changes. Load still fills page 1 before touching files. goToFaculty still stores page 3's digits and saves the entries only when page 3 is current, then runs F1CmdNext_Click. showParamsOnPages still updates the summary page before the GPA/PR page, as its comment requires. The rule database file name comes from the same constant.

For tests, the existing suite is the check. It should pass once its calls are updated to showPage, currentPage, goToFaculty, openAllFaculties, ruleDbFileName and the renamed page methods. I would keep one test that drives the all-faculties window's score, GPA and PR edits while page 4 is showing. It should check that the summary rebuilds, and that page 3's untouched pair keeps its typing. That is the path with the most renamed links in a row.